When AddressSanitizer is on, a record handed back to the pool is only partly poisoned: the bytes holding its free-list link stay open, so a stray use of a released record's first bytes goes unreported. Clang builds probably get no poisoning at all. Every byte of a released record should be reported until the slot is reused.

Today release() destroys the record, places a FreeSlot link in its first bytes, and poisons only the region from sizeof(FreeSlot) to sizeof(Slot). make() reads free_->next and only then unpoisons. Poisoning the link as well would make that read an ASan error, so the order in make() has to change: unpoison the slot first, then follow the link. Leaving the link unpoisoned, as now, is simpler, but then the most likely place for a use-after-release to land is the place that goes unseen. I would also guard the include and the macros with one pool-level flag. That flag is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, because clang reports it only the second way.

The test should release two records and check that every byte of both is poisoned. Releasing them leaves the second one at the head of the free list, with its link pointing at the first. The next two make() calls should return them in LIFO order, which shows the link was still read correctly. The record made again should have no poisoned region, and its text should read "fresh". The test only means something under ASan, so I would put it behind the same flag.